When saving the configuration fails, the message tells the user only that it cannot save to a given path and to see the log file. If the program is installed in a read-only folder, the user cannot tell that from the message, and may not be able to read the log either. The message should state, in the dialog itself, that the folder cannot be written and why.

Today save_configuration optionally keeps the old file aside. If write_file_locked then fails, it builds a failure text with format_wide, naming the path from module_file(m_file_name) and pointing to the log. That is the only explanation the user gets. A read-only installation is the likeliest cause. I'll add a small helper, folder_refusal, declared next to write_file_locked in the header. It asks access with W_OK on the program folder (module_file(L".") passed through native_path). It returns empty if the folder is writable, and otherwise " (the folder cannot be written: <strerror>)". That text goes into the message right after the quoted path, so the message keeps its wording when the folder is fine.

I check the folder rather than trusting write_file_locked's own errno, because errno may have been overwritten or lost by the time the message is built. access also gives a fresh, specific reason. strerror needs cstring, and access needs unistd.h. The probe needs a refused-save scenario, built on save_steps, that ends by cancelling the sheet. It should pin down that the shown box carries the folder reason.